The one-line accessor and setter definitions in this file (Dialog, Dialog_setzen, Ablage, Ablage_setzen) do not match the project's formatting style. Other files drift from it too, in comment alignment and over-long calls. The code should be reformatted to that style so that the formatter check passes and diffs stay clean. Behaviour must not change.

Today this file defines four short functions each on a single line with its body. Dialog returns the active dialogs object, and Dialog_setzen falls back to the silent dialogs when given null. Ablage returns the active clipboard, and Ablage_setzen falls back to the empty clipboard when given null. The project's formatter apparently does not allow short functions on one line, so it wants each body on its own line. Elsewhere the same pass realigns trailing comments in TKOS and TStil and wraps long calls to Zahl_zu_Text, Linie_zeichnen and Pfeil_zeichnen. That points to the column limit rather than to any change in logic.

I am running the formatter instead of hand-editing, so the result matches what the check expects. The ternary fallbacks and the return expressions stay exactly as they are. There is nothing new to test. The existing tests should still pass, and the formatter check should report no changes afterwards.